Several test sources and headers have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The formatter flags them, and the long lines are hard to read in side-by-side review. Bring these files into line with the formatting rules without changing any behaviour, so the formatting check passes cleanly again.

This is a formatting pass with no behaviour change. In the date-fields test, LentDatesAndTimesLoadAsStringsDo has two lines that are too long. One is the range-for header over an initializer_list that holds Orders->Day, Orders->Hour and Orders->HourSec. The other is the `days` declaration that calls LoadBothWays. I break the range-for after the colon and indent the list on the next line. For `days`, I wrap after the opening parenthesis of LoadBothWays instead of before the `=`, because the arguments fit on one continuation line. The loop body, the values list and the expectations stay untouched.

The same rewrapping applies in the filter popup, uni-form, numeric-fields and formula-field files, and two include blocks there get sorted. I make no semantic edits, so no new tests are needed. The existing tests should still compile and give the same results, because only whitespace, line breaks and the order of includes change. What needs checking is that the formatter reports nothing more on these files after the edit.